The drive is moving cache-file I/O (scrambling, unscrambling and whole-file copies) out from under the drive lock. The test drive has no way to act during those unlocked stretches. Tests cannot make another operation run while a content read, a write or a copy-out is in progress. They need that to check that concurrent reads, writes, truncations, deletes and copies behave correctly when they overlap.

Today the test drive's ScrambleBlock and UnscrambleBlock only apply the keys to the buffer. The base class's CopyOutPlain gives no notice as it goes. Once content reads and writes scramble without the drive lock, and CopyOutPlain copies block by block with the lock left, the interesting races happen inside those calls. A test has no foothold there. I am adding two optional std::function hooks. DuringScramble runs first in both the scramble and the unscramble override, before the keys are applied. DuringCopyOut is reached through an override of the new virtual CopyOutProgress, which the base class calls after each block with the file and the bytes copied so far.

I prefer plain hooks on the test drive to a scripted interleaving inside the drive. They let each test inject whatever it needs: a write to the same file, a truncation, a delete, or a wait on a flag. Because DuringScramble fires on every (un)scrambling, it should be set only while no other thread runs, and I say so in the comment. Setting it races with the readers and updater otherwise. The hooks run without the drive lock, so a test may lock or call operations from inside them. Tests should pin a few things: a read waits while a change is pinned, and a change that lands during a copy shows in ModifyCount. A copy that comes out the wrong size fails with 517 unless the content changed meanwhile.